Skinned forms draw their title with the caption font as it was when the program first asked for it. When the user enlarges the title bar font or height, or moves a form to a display with another DPI, the skinned titles keep the old font and size. They should follow the system's current caption metrics instead.

Today the title painters each call CaptionFont, which holds a function-local static created once from CreateCaptionFont. That static lives for the whole program. Nothing ever drops it, so a change to the non-client metrics or to the DPI never reaches the painted title. I want one shared holder in the header, next to CreateCaptionFont. It keeps the caption font and the normal and tool caption heights, filled on first use. The frames clear it when they handle WM_SETTINGCHANGE, and in a new WM_DPICHANGED case that also marks the background changed and redraws the frame.

The tricky part is the font's lifetime. A paint may still hold the old HFONT when a change comes in. So I retire the old font rather than deleting it, and delete it when a later font is retired in its place, or at the program's end. The painters drop their statics and read the shared font each time. A test should enlarge the caption font and height, send each of the two messages, and check that the title height and the text size follow. It should then restore the system metrics afterwards.